Two list views, the folder manager view and the file box, each answer WM_PAINT with their own copy of the same off-screen double-buffer code and free its handles by hand in their destructors. If the memory context or bitmap cannot be created, they select or draw into null handles and the view can come up blank. I want one shared buffer that still paints when memory runs short.

Today TCustomMCD and THanFileBox each keep FViewDC, FViewBitmap, FViewW and FViewH. On paint they create the context if it is missing, grow a compatible bitmap to at least the client size, select it, delete the old one, draw the update rectangle with PaintPass and BitBlt it out. Nothing checks the results: a failed CreateCompatibleBitmap gets selected as null, the old bitmap is still deleted, and PaintPass draws into a context with no usable surface. The two copies differ only in that the file box selects its font first.

I will put this in one TPaintBuffer class holding a TBitmapHandle and a TMemoryDCHandle. Its Paint method takes the window, the client size and a draw callback. The bitmap is declared before the context so the context is destroyed first, and only the new bitmap is selected before the old handle is released. A failed grow keeps the old buffer. With no context or no bitmap, the callback draws straight on the screen DC. The file box moves its SelectObject of the font into the callback, so the font is set on either target. Both destructors drop their manual cleanup of the view context and bitmap. A test should check that growing reuses the buffer, that a zero-size client or an empty update rectangle draws nothing, and that the screen fallback still paints.